In the options dialog, turning off proxy authentication disables the user name and password fields, but their "LabelUserNameSock" and "LabelPasswordSock" labels stay enabled. The labels should grey out and come back together with their fields, so the dialog shows clearly which inputs are active.

In BuildNetworkPanel the user and password rows are added with AddRow, and the label it returns is thrown away. The proxy server and port rows keep their labels in a list of controls. The auth fields are probably toggled one by one elsewhere, so only proxyUser_ and proxyPassword_ follow the auth checkbox, and their labels never change state. I'd rather not add another one-off toggle for each label. The simpler fix is to put both labels and both fields into a single authControls_ list, following the pattern already used for the proxy controls. Whatever enables the auth fields today still needs a look, so it can walk that list instead. The initial state also has to be applied when the dialog opens with auth off.

The existing test, proxy_controls_follow_the_choices, should check that LabelUserNameSock is disabled while auth is unchecked, and that LabelPasswordSock becomes enabled once auth is checked. To do that, the test file needs to include QLabel.